The option dialog is getting a way to open a light-source panel dialog with main and sub light controls. Its title and labels must appear in both English and Chinese like every other dialog string. Right now the bilingual text table has no entries for these labels.

The dialog text table pairs each DlgText enumerator with an English and a Chinese string. A static_assert requires one row per enumerator, with kCount as the total, and DlgTextsInOrder checks that rows follow the enum order. The light-panel dialog, opened from Option through SetLightPanel and built as CZqlp100, needs a title and labels for the two channels. It probably reads them from this table the way the other dialogs do, so that it does not hard-code strings.

I'm adding kLightPanelTitle, kLightMain and kLightSub just before kCount. I'm also adding their rows in the same positions: "Light Source"/"光源", "Main"/"主光", "Sub"/"辅光". Putting both at the end keeps the order check and the count assertion passing, and no existing enumerator value changes. The compile-time checks are the main guard here. A test could look up each new id and confirm it returns the expected text in each language.